Several vertex-building routines size their local corner arrays with bare 2 and 3 literals, even though the per-vertex float counts already exist as named constants. The arrays should tie to those shared counts, so the literals cannot drift if a vertex layout changes.

In this file, the face texture-coordinate table kFaceTexcoords uses a literal 2 for its inner dimension. In cubeFieldBuildColumn the local corners table uses a literal 3. Both numbers really mean "floats per texcoord" and "floats per position". The names kTexcoordFloats and kPositionFloats are probably what the buffer-writing code already uses as strides. Because the table widths and the strides are spelled differently, nothing ties them together. I'll switch the inner dimensions to those constants. That changes no values and no behaviour, because the initialisers stay as they are. The same cleanup applies to the cube's kCornerSigns, the cube's texcoord table, and the particle uv array.

Where a row mixes fields of different kinds, a named constant doesn't fit. The caption glyph corners mix x, y, u and v, so a small struct reads better there. The colour panel corners can become Vec3 so they carry z. Here both tables are pure positions or pure texcoords, so sizing them by the constant is enough. There is no new runtime behaviour to test. The build itself is the check: a brace initialiser with more values than the constant allows fails to compile. The existing generated vertex data should stay byte-identical.